Pending card actions from the issuer's remote service currently do nothing: the handler is a placeholder that always reports failure, so unlock requests are never carried out and no PIN letter is produced. Pending unlock actions need to run against the card and be confirmed to the service as they progress. The resulting PIN letter must print straight to a printer, and tests need to be able to print it to PDF files.

This file keeps the window sound with placeholders: ExecuteCardActions just returns false, and the file still includes QNetworkReply for the web-service work it once promised. The header comment says this file covers card initialisation, pending card actions and the issuer's web service. I am giving pending card actions their own source file and the PIN letter another. Per the header, ExecuteUnlockAction handles one unlock action against a card and confirms it to a SecureChannelWS, and PrintUnlockForm prints the letter. So here I drop the ExecuteCardActions placeholder and the QNetworkReply include, and narrow the comment to card commands and the certificate panel. Whether the real ExecuteCardActions goes into the new card-actions file, and where the web-service and initialisation parts now live, still needs checking so nothing is defined twice or left undefined.

For printing, I add a printer factory settable through SetLetterPrinterFactory. It is called on the thread that prints and returns null when there is no printer. When it is unset, DefaultLetterPrinter makes the system default printer, and the letter goes to it without a dialog. Tests should set the factory to write PDFs and check three things: the letter is produced, PrintUnlockForm returns false when the factory gives null, and the PIN is never logged or kept.